The fixes from recent service-screen work are only tested piece by piece: Cancel restoring every group, limited users being refused the board choice, output-voltage limits being checked against the other stored limit, and unset deviation-alarm limits returning to their defaults. No test walks a whole service day through the real console, with the screen model kept across openings, two users of different rights, both valves calibrated, a log-out and log-in, and then a treatment. Such a test is wanted so that a regression in how these pieces interact shows up before it reaches the station.

The console tests already drive whole days: they log in, prepare a profile, treat, cut the power and restore. The configuration model and channel calibration have their own unit tests. Those now cover Cancel putting every group back, so a later Apply writes only its own change. They also cover Set Min and Set Max being checked against the other limit as stored. The calibration calls no longer take the other editor's value as a parameter. What none of them shows is the sequence a technician actually performs on the running station, where one model instance persists between openings and the monitor and engine hold their own copies of the settings.

I am adding one console-level scenario rather than more unit cases, because the failures I care about live in the seams. The screen keeps its values across openings. The access level depends on who is logged in and whether that is the built-in user. An Apply must reach the running monitor, and a fresh log-in must reload defaults into it. To mirror the console, I build the model over the running station once and keep a copy of the stored screen values, refreshed only when Apply succeeds. I reopen the model with the access that the current user's rights give.

The day runs as follows. The service user creates ANNA with all rights and BEN with only user and open-run rights. Anna changes the board to National Instruments, cancels, and reopens. The board must read back unchanged. She then flips only the air-break acknowledgement and applies, and the ini file's IO_System must still be the value it started with. Ben's attempt to set the board must be refused by setFile. His change to the decompression warning (90) must apply, and the board must still be untouched on disk.

For the valves I log Anna back in and, for both the compressor and vent slots, set Max to 5. Setting Min to 6 must then fail with kMinVoltsNotBelowMax. The channel must keep Min below Max, and Max goes back to 10 afterwards. This is the order that once let Min land above Max, so it belongs in the day even though the unit test already pins the rule. This needs the channel-calibration header included here.

Next I find the "Pressure Deviation" row by name, asserting that it exists rather than indexing blindly. I uncheck its warning and emergency, and apply. The monitor must then have no emergency limit for that alarm. After a log-out and log-in, the monitor's warning and emergency must be back at 1.0 and 1.5, and the engine's DeviationEmergencyLimit must be 1.5. Without that, the unset limits would silently disarm the alarm for the rest of the day.

Last, the treatment proves the restored limits are live. I prepare "Short Demo" for DOE JANE and make the pressure reading stick at the surface from 60 seconds, following again from 240. An afterTick hook records whether the deviation alarm ever reaches Emergency or EmergencyAck, counting the acknowledged state so that an automatic or quick acknowledgement does not hide it. The test expects the alarm and prints the console log on failure.